When a calculator is unplugged in the middle of a write and that write never returns, the updater program does not end when its window is closed. It keeps waiting on the stuck write, so a single bad device can hold the whole program for as long as the write hangs. The wanted behaviour is that the stuck calculator is let go and given up, that this is logged, that the other calculators still update, and that the program ends promptly once the window closes, with the usual summary and exit code.

The simulator tests already cover a calculator that stalls, through aStalledCalculatorHoldsOnlyItself, which checks that the stall only delays that one device and is logged as "not answering for 1x s". What they do not cover is a device unplugged while its write is blocked and the write then not coming back at all. The program probably joins or waits on every device's work at shutdown, so a write that never returns blocks the exit. The fix is probably to stop waiting on a device once it is unplugged during a blocked write: log that it is let go, count it as failed, and leave the stuck write to finish or be dropped whenever it ends. The alternative the existing stall handling suggests, waiting out a timeout on the write itself, still keeps the program tied to the write's duration, which is what has to go away.

The test sets up two calculators and uses the fault string to unplug the second after 20000 and stall it after 20000, with stall-ms 600000. It closes the window on the "summary: " line and times the run. It should pin down that the process ends with exit code 1, that the whole run takes under 45000 ms, and that the summary reads "Updated 1 of 2 calculators". It should also check that verifyImages(release, 2, {2}) holds, which probably means the second calculator is the one left without the update. Finally, the log must contain "calculator TAVIX0000002 unplugged while its write did not return: let go".

Beyond this test, the declaration goes into the private slots list. The shutdown path and the simulator's fault parsing need a look to make sure they handle stall-after and unplug-after together on the same device.